The test manifest builder can only write an app's parameters, exit code and check URL. Tests of the notifying kinds of update cannot set the text, title, theme or download page those windows show. Manifests need to carry these fields so that whole updater runs can be tested end to end.

At the moment ManifestXml writes, inside each app's versioninfo element, optional parameters and exitcode elements, each only when its field is non-empty. It then closes versioninfo and, after that, adds a config block with checkurl when checkUrl is set. The App struct has no place for the message, title, theme or download page, so a test cannot build a manifest that makes the updater show a notifying window with chosen text, or open a chosen page on "link". I am adding message, title, theme and downloadPage to App, next to the fields already there.

In ManifestXml I write each new field the same way the existing ones are written: an element inside versioninfo, emitted only when the field is non-empty. That way every manifest built today comes out exactly as before. The element names are message, title, theme and downloadpage. They need to match what the updater's parser reads, and I still need to check that, including where downloadpage is expected. If it belongs under config and not versioninfo, I have to move it. Values are concatenated raw, as the other fields are, so tests must not pass XML-special characters. A test should build an app with all four set and check that each element appears in the output.